Test code that drives a run sink has to make several separate calls for each match: one to add the file item, one to log the hit line, one to add the hit item and one to add counts. Every helper sink overrides one of these calls with a long positional signature. The tests should move to the sink's event-style interface, so that fakes and forwarding sinks pass one structured hit and say when an entry begins and ends.

Today the fake document searcher reports each "needle" occurrence with AddFileItem on the first hit, then LogHitLine and AddHitItem, which take position, length and context again, then AddCounts(1, 0). After the loop it calls AddCounts(0, 1) if it found anything. StoppingSink overrides AddHitItem with its six positional arguments so that it can count down and raise the stop flag. The sink interface now probably exposes beginEntry, hit and endEntry publicly and dispatches to protected hooks such as onHit, which return a SinkReply. So the tests have to follow it. For each match I build a HitEvent with path, position, length 6, context "doc" and highlightLength 6, and send it once. The old start and kind arguments (0 and ItemKind::None) are no longer filled in, so I assume the struct defaults cover them, and that still needs a check. The counts go through endEntry({1, 0}) per hit and endEntry({0, 1}) at the end. That keeps the old tally but now calls endEntry more than once per entry, and I have to confirm the sink accepts this.

In StoppingSink I override onHit instead of the public hit(), because ForwardingSink probably forwards at that level. I call the base hook, keep its reply, decrement m_after and return the reply unchanged, so the stop still triggers after exactly `after` hits. The existing parallel-search tests, which must give the same run for every tree shape, should keep passing with the same results and should pin down this behaviour.